The renderer is about to treat small, fully lit opaque quads differently. They will stay on the normal blend inside one batch, and only large quads such as backdrops will take the opaque copy. This is so that a waving flag's many cells do not end the batch twice per quad. After that, the GLES pixel test for opaque stretched bitmaps would stop covering the copy path, because its 77 x 41 quad is small. The test should still prove that a large opaque stretched bitmap looks the same copied as blended, and that later translucent draws still blend.

The test OpaqueStretchedBitmapLooksAsBlendedAndLaterDrawsStillBlend draws an opaque ramp without OV_BITMAP_ALPHA stretched to 77 x 41 at (3, 2). It then draws a 40 x 40 quad at alpha 128 at x = 100 and a half-blue 20 x 20 rect at (3, 50). It copies the 84 x 46 corner, draws the frame again with the alpha flag set, and requires every pixel in that corner to match. The point is that the copy path, with blend switched off, gives the same texels as the blended path, and that the blend comes back for later draws.

Once small opaque quads keep the blend, a 77 x 41 quad goes through the blend in both frames. The comparison would then pass without ever touching the copy, so the test would be empty. The counting test in the other file draws 127 x 128 and calls it "just under the copy's area", so the cut-off is probably near 128 x 128. I enlarge the stretched ramp to 154 x 131, about 20,000 pixels, so it clearly lands on the copy side. I keep it filtered and non-integer in scale, now about 25.7 x 26.2. I could lower the renderer's threshold instead, but that would undo the batching gain for flags. A new fixture just for a big quad would duplicate this one, so growing the quad in place is simpler.

Growing it forces the other draws to move. The translucent quad goes to x = 200 and its sample to (220, 22). The half-blue rect goes to y = 140, sampled at (10, 150). The compared region grows to 160 x 136, so it covers the ramp from (3, 2) to about (157, 133) but not the translucent quad or the rect. The row stride in the index becomes 160. The "bitmap was drawn" check and the translucent-versus-texel check move to (80, 20), inside the larger ramp. One thing still needs a look: whether the fixture's surface is at least about 240 wide and 160 tall, or the new samples fall off the framebuffer.

The test should pin down that all 160 x 136 pixels are the same with and without the alpha flag. It should also check that the translucent sample is unchanged between the frames and differs from the texel, so it really mixed with the grey. The half-blue rect should still come out near 64 and 191 in red and blue, showing the blend is back after the copy. The batching behaviour itself is covered by the draw-count test, not here.